The batch tool's `--help` text is built in one very long function that returns a single string running from the usage lines through the exit statuses. Reviewing or editing one part, such as the option list or the input limits, means scrolling through all of it, and the small helper that formats year spans sits at the top, far from the one place that uses it. I want the help text organised by topic so each part can be read and changed on its own. What `--help` prints must stay exactly the same, byte for byte, including the blank lines between paragraphs.

Right now `BatchUsage` sits just after the anonymous namespace closes. It defines a `span` lambda that turns a `BirthLimits` into "firstYear..lastYear", then returns one concatenated literal. That literal covers the call forms and output columns, the input table's columns and accepted values, the Place and TimeWindowMinutes columns and record windows, the order of written columns and the options, and finally how messages quote input and what each exit status means. Its paragraphs are separated by a line ending followed by an empty "\n" literal. The string also pulls in constants such as `kMaxZoneHours`, `kMaxLongitudeDeg`, `kMaxLatitudeDeg` and `kWindowListLimits`.

Nothing in it is wrong. The trouble is size and mixing: one return statement spans some seventy-five lines on several unrelated subjects, and `span` is declared a long way from where it is called. The paragraph breaks that already exist give natural places to cut. I'll split the text into five private functions inside the anonymous namespace: `UsageSynopsis`, `UsageInput`, `UsagePlaceAndWindow`, `UsageOptions` and `UsageMessagesAndStatus`. Each gets a one-line comment saying what it covers. `BatchUsage` stays public with the same signature and just joins the five with "\n" between them.

I could keep the single function and only add comments between sections, but that leaves one huge expression to navigate. I could also split more finely, for example pulling the option list out of the columns-written paragraph. But the columns-written paragraph mentions `--precise` and `--describe` and leads straight into the options, so they belong together. Five sections that each end at an existing blank line keep the cut points obvious and make the output easy to check against what it was before.

The delicate part is whitespace. Each section must end with exactly one "\n", with no trailing empty literal, and the joiner must add the second "\n". Together those make the blank line that used to come from the separate "\n" literal. The last section keeps its final newline after the exit-status text, and no joiner follows it. I also have to cut each literal cleanly at a statement boundary so that no stray `+` or quote remains. The `span` lambda moves into `UsageInput`, since the visible span call, with `kWindowListLimits`, is there. I still need to check that no other section calls `span`, because a call elsewhere would no longer compile.

Callers see nothing change: `BatchUsage` has the same name, signature and place outside the anonymous namespace, and `ParseBatchArguments` after it is untouched. The new functions go inside the namespace, so they add nothing to the public interface and need no header change. The record-reading work happening alongside, where `SavedRecordFromLines` now takes the whole file's lines, doesn't touch this text.

A test should compare the full `BatchUsage()` output to the exact expected text, or at least to what was printed before this rework. The cases most likely to catch a mistake are the four section joins. Each should show exactly one blank line, never zero or two: after "negative when it lies before the birth).", after "The same holds for records.", after "SignCertain are written." and after "--version        show the version". The test should also confirm that the year spans and numeric limits still appear in the input paragraph, and that the text ends with a single newline after "without a message).".